The Nastran reader reports a bad line as "Line : N", but N is not the line's number in the file. It counts only the cards read so far, so continuation and record lines shift it. The message should give the line's real number in the file, counted from 1.

A property id near the top of its field should not make the family table cost far more memory than the one entry it holds.

Today the creator keeps a member counter, lineCount. It is reset in read() and bumped once per pass of the loop in readLines(), and failureText(line) prints it. The loop never counts the continuation lines a card pulls in, and the bump comes after readCard. A line that throws therefore never increments it, so a bad card after one GRID shows as line 1 rather than 2. The reader already knows how many lines it has read, so I drop the counter. A private lineNumber() returns reader.linesRead(), which counts every line from 1, continuation and record lines included, and failureText takes the number as a parameter. With an honest count the old piece-splitting through maxLineLength in nextLine probably no longer belongs, so nextLine calls plain readLine. That overload and linesRead still need a check in the reader.

The families table is a CAutoArray in blocks of familyBlock. I move it to the CCollection that now lives under model/containers, which allocates by the ids in use. One id near the limit then costs a page. handOverFamilies and deleteFamilies become forEachEntry walks, and set(i, nullptr) replaces the address write. Tests should pin the number: 2 for a bad card after a GRID, and 3 when a continuation is short. Among the ids at the top of their field, one should be a property id, so the family table stays small.